In RepeatTally, take() and peek() each carry their own copy of the code that lists the container ids and sorts them, which sets the order records are written in. If one copy changes and the other does not, the two would write containers in different orders. I want that ordering to live in one place, with no change to what either call returns.

Right now take() and peek() both lock mutex_ and then do the same thing. Each builds a vector of pointers to the keys of byContainer_, reserves room for its size, and sorts the pointers by the string they point to. Only after that do they part ways: take() appends entries for every container, and peek() works within a budget and a shared overflow count. Because the sort is repeated, the write order is defined twice, and nothing keeps the two copies in step. I'll move it into a private const helper, sortedIds(), which returns the sorted pointer vector. Both callers then use it. The helper does not take the lock itself. Both callers already hold mutex_, and std::mutex is not recursive, so locking inside the helper would deadlock. I'll note in the header that the caller must hold mutex_.

The returned pointers point into the map's keys. They stay valid only while the caller holds the lock and does not erase from byContainer_ while using them. Nothing about that changes. A test should check that take() and peek() with a large budget list containers in the same ascending order by id, and that both still return nothing for an empty tally.